When a second CW signal sits beside the beacon, the decoder follows only one tone. A beacon that happens to be on the other signal, or that the tracked signal hands over to during a pause, is lost or garbled. The decoder should also decode a second tone once one is clearly heard. A beacon under way when that tone first appeared should be copied from its start. The same beacon copied on both tones must come out once, as the more confident copy. Stray headers in another station's traffic should not be reported, and the transcript should stay the main tone's.

Today the pipeline is one straight line. The tone tracker decides ToneFrames, a single Downconverter mixes the work samples along them, one KeyingGrid cuts slots, one SequenceDecoder decides characters, and one BeaconAssembler collects them. TakeBeacons and TakeTranscript read that assembler directly. When another CW signal is near, the tracker's path gets pulled onto it during key-up. Everything downstream only ever sees one frequency track. The tracker is now being taught to follow two steadier paths and to hand out a second tone's frames. It also reports, through SecondToneFrom, the work-rate sample from which that tone was heard, or -1 while none has been. So this pipeline has to grow a second decoding chain.

I'll factor the per-tone stages into a Chain struct: downconverter, optional grid, sequence decoder, assembler, plus the scratch baseband and slot vectors. Both chains use the same hop, which I hoist out of the pipeline constructor. The main chain's grid is built at once with the decimator delay as offset, as now. The second chain's grid stays empty until the tracker reports a second tone. That way its later stages cost nothing while there is none. I considered just starting a full second chain from the beginning. But most signals have no second tone, and a grid started on pure noise would produce junk slots for the whole run.

Starting late has one problem. The tone is detected only after averaging, so a beacon already under way would lose its head. So while the second chain has no grid, it still mixes and keeps a rolling history of baseband, up to kHistorySeconds (the 10 s lead plus 5 s of margin for decision lag). When the tone is heard, StartGrid begins the grid kSecondLeadSeconds earlier, clamped to zero and to the oldest kept sample. The grid's time offset is computed from gridFrom so its timestamps line up with the main chain's. Run must also skip any freshly mixed samples that fall before gridFrom. The history is released afterward.

Two chains can copy the same beacon, since the two signals can swap paths in a pause. The output therefore goes through the new BeaconPairing once a second tone exists. Before that, the main chain's beacons pass straight through, so single-tone behaviour is unchanged. After it, both chains' beacons are added to the pairing. Second-tone copies below a confidence of 0.1 are dropped, because that tone is often another station's traffic. The pairing needs to know how far each tone's decisions have reached, so each chain records heardUntil from the last HeardCharacter. The second chain's transcript is drained and discarded.

Other pieces have to change along with this. The work-buffer trimming must keep samples up to the lowest of the tracker's next frame and both downconverters' positions. Flush finishes both chains, then collects, then finishes the pairing and takes what remains. Beacons now accumulate in the pipeline, and TakeBeacons exchanges that vector out. Estimate and Provisional stay on the main chain only.

Tests should pin down several things. A lone-tone recording must decode exactly as before. With two keyed signals, a beacon on the second tone must be copied, including one that started a few seconds before detection. A beacon heard on both tones must come out once. Low-confidence fragments from the second tone must not appear. Feeding in tiny blocks must give the same result as one large block, which exercises the history trimming and the skip arithmetic.